The desktop client's logic is tangled into the Qt main window. The login and connection flows can only be exercised by driving widgets offscreen, and the window stops painting while it waits on the account service or the keyring. The stored-login handling also lives in the UI layer, although it has nothing to do with drawing. I want the client's logic to stand on its own, without the toolkit, so its flows can be tested directly and slow requests no longer freeze the window. Saved logins must behave exactly as they do today.

The credentials test runs inside keyring_session.sh, which provides a private D-Bus session with an unlocked gnome-keyring and a fresh HOME. Today it includes client/ui/credentials.h and exercises ui::TCredentialStore. It checks four things. A saved login is read back by a fresh instance, as at the next start. Logging out writes an empty Username and forgets the password. A legacy plain Password line in the settings file is used and stays until the next save, after which the password lives only in the keyring. Missing values read as empty. So the store is part of the UI layer, carries the old T-prefixed naming, and sits in the ui namespace.

That placement is the problem. I am pulling the client's logic out of the main window into a toolkit-free layer. That layer owns the status, the flows, the account requests and the country list, and it tells a view what to show. It has to load credentials at start-up and save them on login and logout. If it kept reaching into client/ui, the logic layer would still depend on the Qt side, which defeats the split. So the store moves to client/app, into the app namespace, and takes the plain name CredentialStore like the other new types there. I prefer a clean move over a forwarding alias left in ui, because nothing on the UI side should hold credentials any more.

One consequence needs care. The new start-up path calls LoadCredentials and TakeNotice from the background worker, not the main thread, so that keyring waits do not block painting. The store therefore has to work when it is created on one thread and used on another. It must also not touch anything Qt-GUI-bound. The app constructs the store with a settings file from its options, and an empty value means the user's Tarnwick.conf. The test still default-constructs it, so the default has to keep resolving to the real config path under the test's HOME.

Besides this test, the build definitions need the moved source in the app library. The main window and any other UI code that used TCredentialStore should probably go through the app layer instead. Other includes of the old header still need a look. The offscreen main-window test is being reduced to a view test, and the flows get their own unit tests on the logic alone.

The credentials test itself should change only in name. The point is to pin down that the move alters no behaviour. A round trip across instances, including a non-ASCII password, must still work. Repeated saves must keep only the latest password. Logout must still write an empty Username and drop the secret. Legacy plain passwords must still be read without being written, and then be scrubbed from every file in the config directory on the next save. Settings that lack the values must still read as empty. If every one of these passes unchanged under the new name, the relocation is sound.